The tool-manager sources and their tests do not follow the project's formatting style consistently. Some lines run past the column limit, and some short wrapped statements would fit on fewer lines. Examples are the async Ensure call in the concurrency test, the WriteFile call in the updater test, and several function signatures and calls in the manager and release client. Bring these files in line with the formatter's output so the next real edit yields a clean diff with no unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today the manager tests hand-wrap several statements in ways the formatter would not produce. In OneInstallOrUpdateAtATime, the std::async call that runs Ensure with JSRuntime::kDisabled sits on one line that overruns the limit. In UpdateRunsTheToolsOwnUpdaters, the WriteFile call puts the path on its own line and the FakeTool argument on the next. In the failure table of EnsureFailuresJoinPerToolAndLeaveNothingBehind, the deno expectation concatenates "install deno: ", the std::string built from kDenoAsset and the suffix all on one line. Other sources have the reverse problem. The updateOne signature, the tryCandidate calls and the ReleaseClient get/fetchAsset declarations are broken early, even though the column limit appears to allow roughly 120 characters.

The cause is plain drift. The code was written or edited without running the formatter, so the layout depends on who touched it last. I want to apply the formatter's layout everywhere rather than reflow lines by hand to my own taste. Only a mechanical pass gives a result that stays stable the next time someone runs the tool. The async call breaks after the assignment. The WriteFile call keeps the path and FakeTool argument together and moves the mode to the next line. The long string concatenation breaks after "install deno: ".

The main risk is accidentally changing a string literal while reflowing. The expected error texts must stay byte for byte identical, including the escape sequences in the FakeTool update output and the "download-" prefix. Adjacent literals joined across lines must not gain or lose characters. No new test is needed. The existing suite passing without any change to expectations is the check that this is purely a layout change.